When an Excel template is opened, its used area is found by scanning for cells that show text. A formula saved without its computed result reads as an empty cell, which is how openpyxl writes formulas. A total sitting in a column or row of its own can therefore fall outside the detected area. The template then gets too few rows or columns, and that formula is not part of the area the template is handled over. Any cell holding a formula should count as used, whatever it shows, so the used area covers every formula in the template.

Today TUsedAreaScan decides whether a cell is used through cellText. For a cell inside a merge it looks up the merge area and reads the text of that area's first cell. A cell counts only when that text is non-empty. ScanUsedArea drives the scan over rows, and a row ends after a run of empty cells across up to TemplateScanMaxColumns. GetTemplateUsedArea and ParseTemplateCells sit on top of it. OpenExcelTemplateCached parses the active sheet of the book it read and hands that TWorksheet to ParseTemplateCells.

The cause is that the TWorksheet the scan sees holds results, not formulas. A formula written without a cached value, as openpyxl does, has no text. A total column placed past a gap of empty cells then simply vanishes from the used area. The scan has no way to know the cell holds a formula. The package editor does know, because it keeps the sheet XML and can tell which `c` nodes have an `f` child.

I can see two fixes. One is to make the reader put something into the worksheet for such cells. That would blur what the worksheet means, and the import path already relies on the reader's notes about formulas without value. The other is to pass the scan a set of formula cells gathered from the editor, and that is the one I'll take. The set is a std::set of (row, column) pairs, declared in the header as TFormulaCells, and it defaults to empty. Every caller that has no editor keeps its current behaviour. cellUsed then replaces cellText and answers true when the first cell of the merge area either has text or appears in the set. A formula in a merge's top-left cell therefore counts for the whole merge. One placed in a non-first cell of a merge does not count, which matches how merged cells already read. ScanUsedArea takes the set after maxRows, so GetTemplateUsedArea has to pass TemplateScanMaxRows explicitly. In OpenExcelTemplateCached I build the set from editor->Sheet(active).FormulaCells(), using Row1 and Column1 of each range, for the same active index that picks book.Sheet(active).

The editor sheet needs a FormulaCells method that walks its rows and collects every `c` node with an `f` child. I should confirm that the editor's sheet indexing lines up with the book's, which is probably the case since both come from the same file. The set is only a lookup, so a formula that also shows text is counted once either way. The used area is still bounded by TemplateScanMaxColumns and the empty-run rules.

A test should build a sheet whose only content beyond a stretch of more than TemplateScanEmptyRun empty columns is a formula without a stored value. Scanned with the formula set, the used columns should reach that cell. Scanned without it, they should stop before. A second case should place the formula at the top-left of a merged area and check that the merge counts as used. It should also check that an empty formula set leaves the results exactly as before.